The monitor case glows with parts of the picture that should not reach it. On a wide screen in particular, light from the middle of the picture turns up on the case beside the glass. The case should only pick up the glow of the picture's edge nearest to it. It should never show anything from inside the picture.

Today MakeMonitorMesh gives each vertex of the case rings a texture coordinate of i / around by r / (rings − 1). That is a wrap-around parameterisation and has nothing to do with where the point sits on the picture's plane. Whatever samples the picture texture over the case therefore reads from arbitrary places, including the picture's interior. The glass already uses 0..1 over the rectangle of half-size kGlassHalf, in proportion to position. I want the case to follow the same rule, computing 0.5 + x / (2·kGlassHalf) and 0.5 − y / (2·kGlassHalf) from the vertex's own x and y. The v flip keeps top-left first. Outside the glass this goes beyond 0..1, so sampling probably needs to clamp to edge to land on the nearest border texel. I still need to check how the sampler is set up.

The header comment should say that the case's coordinate extends the same rule beyond 0..1. For the test, on a 1280×720 screen with persistence off, I sample the case to the left and right of the glass. It should not brighten when the picture has a black border and a white inside. It should brighten when the border is white.